The packet writers' lock is taken and let go by hand in each operation, with a nesting counter to cope with appends inside a batch. An early return can leave the lock held. Each operation should hold the lock for exactly its own span, released on every path. A batch should keep it until it ends. The wait should follow the same bounded rule as the other writers' locks.

Today AppendPacked, BeginBatch/EndBatch and ApplyPendingDeletes call LockPacket and UnlockPacket in pairs. Nested calls inside a batch only bump lock_depth_. Every exit path has to remember the unlock: ApplyPendingDeletes unlocks only after the rename and cleanup branches. The timeout also lives inside LockPacket rather than being passed per call. I want one scope object, WriteLockScope, shared with the other formats through a friend LockBase(timeout)/UnlockBase()/Locked() interface. It releases in its destructor. I pass kWriteLockTimeoutMs explicitly. The retry pacing moves to the shared RetryWhileBusy.

A batch is the odd case because its lock must outlive BeginBatch. There I ask the scope to Keep() it and record the result in batch_took_lock_. EndBatch calls UnlockBase only if that flag is set. Keep() probably reports false when the lock was already entered, so the batch must not drop someone else's hold. Discard clears both locked_ and batch_took_lock_, replacing lock_depth_. Tests should pin that a lock failure still reports true, that appends inside a batch leave the lock held until EndBatch, and that every failure path in ApplyPendingDeletes lets the lock go.